The goods windows (product manager, product editors, stock moves) read and fill a goods row by looking up their controls by object name, through a table of box names. A misspelled or renamed name silently reads "" or writes nothing, and a window can't simply hand over the boxes it already created. We want the goods row read from, shown in and emptied from the exact controls each window built. Any control a window lacks should still read as empty and be left alone. Tests should build those controls directly rather than fake them by name.

Today read_goods_boxes, show_goods_boxes and empty_goods_boxes take a QWidget plus a GoodsBoxNames table. They go through control_text and set_control_text, which call findChild first for a QLineEdit and then for a QComboBox under each name. A wrong name never fails. It just yields "" or does nothing. Meanwhile the windows already have typed pointers from make_goods_boxes and make_name_box, and GoodsFlags owns its status, points and discount boxes. The name lookup throws those pointers away and re-finds the same controls by string, which is fragile and hides the wiring.

I'll put the pointers a window already owns into one aggregate: the GoodsBoxes, the category and supplier combos, a GoodsFlags pointer and the hidden id TextBox. Each may be null. Null means the control isn't part of the form, so reading gives "" and showing skips it. That keeps the old "missing box reads empty" behaviour, which the product-manager window relies on for its absent supplier box. Status, points and discount come from the flags' own boxes. They are read only when flags is set. Writes go through TextBox::set_text so the edit handlers still fire. Category and supplier are still chosen with select_item_by_name. With nothing left calling control_text and set_control_text, both can go.

Callers need updating. The stock-move form probably holds a GoodsForm now in place of a window pointer plus names plus a quantity box name, and the editors and product manager have to fill in their forms. The tests should check that a partly filled form reads back its set fields and gives "" for the supplier. They should also check that a stock-move setup built with show_goods_form still behaves as before.